The C++ side has no direct way to call a function or command defined in the script interpreter's namespace and get a typed result back. Today the only entry is the serialised-bytes call format, or running source text. Source text writes errors to the error stream instead of reporting them to the caller. Native code such as UI actions or tests should be able to invoke a named command with positional and keyword values, as a script would. It should get a plain value back, or a catchable error that carries the Python exception type name and message. Nothing should be printed.

Right now `runPickle` takes one call (name, args, kwargs) in the serialised object format and returns a serialised result or error. That suits a byte-oriented channel, but a native caller would have to pickle and unpickle around every call. I want a `Value`-in, `Value`-out entry point that holds the GIL, keeps output redirected through `Private::Redirect`, and runs the callee inside one `Private::Suspension` so document updates are batched the way a script's would be. Failures become a `CommandCallError` carrying the exception type name and text, declared in the header next to the class. That lets callers match on "ValueError" and the like. The error stream is not the way to report here.

Edge cases: an unknown name should look like a Python NameError, not a KeyError from indexing `globals`. Non-string kwarg keys get a TypeError. Both are raised before the suspension starts. Conversion failures from `pyconvert::fromPy`, when the result has no literal form, arrive either as `error_already_set` or as a pybind `builtin_exception`. For the latter I set the Python error and capture it so the reported type name is the real Python one. My own `CommandCallError` must be rethrown untouched, ahead of the generic `std::exception` handler, because it derives from `runtime_error`. Tests should cover a successful call with args and kwargs, the NameError path, a raising function's type and message, an unconvertible result, and that nothing reaches the error stream.